A cell's plain number is read through an optional path. A table type that can answer in one look does so. Any other table silently falls back to the generic, slower route of reading the stored value and the plain-number check separately. The fast answer should be guaranteed for every table type, so that no table quietly takes the slow path.

Today the cell adapter's PlainNumber override checks at compile time whether the table has PlainNumber(key). If it does, it calls that when the locale has the same separators as m_own. If not, it falls back to Cell::PlainNumber(locale). The SheetTable concept does not require PlainNumber, so a table can satisfy the concept without it and still compile. Nothing shows that the fallback is being taken, which is exactly what I want to rule out. I will make PlainNumber(key) a requirement of the concept, returning std::optional<double>, and drop the if constexpr so the override always asks the table. The concept comment should state the meaning: the stored number of a cell without a formula where ShowsPlainNumber holds, and none otherwise.

The table type I have adds PlainNumber by returning nullopt when ShowsPlainNumber is false or the cell is a formula, and otherwise NumberOf. Any other type that models SheetTable probably needs the same method, and I still need to check for them. A test should pin down three things: a formula cell gives none even when it shows a plain number, a differing locale gives none, and a plain stored float comes back exactly.